The dump command's checks for --start, --end, --min and --stride are private to that command. Other front ends, such as the browser page now taking scripts and order files, cannot check the same settings without copying them, and copies drift. I want one place where a start/end range, a minimum string length and the "range runs past the end of the file" message are worked out, so every front end refuses the same values with the same words. --stride should also get a sensible upper limit instead of accepting any non-negative number except zero.

Right now the dump command has its own helpers in an anonymous namespace. `offsetOption` parses a value, refuses negatives with the option name plus `kBadOffset`, and returns a default when the option is not given. `rangeOf` builds a `Range` from `DumpOptions`, refusing an end before the start. `rangeFailure` builds the past-the-end message. `runDump` then refuses a `--min` of zero with `kBadMinimum`, and `dumpPointedStrings` refuses a zero stride with `kBadStride`. All of these throw `UsageError`. Nothing outside this file can reach them, so the engine and the web build have no shared way to read a range or a minimum.

I plan to move `rangeOf`, `minimumOf` and `rangeFailure` into the engine next to `Range` and `readRange`. They will be built on a general `numberIn(given, name, otherwise, lowest, highest, message)` in the values code, which the insert command will also use for --at, --room and fill bytes in place of its own `numberFrom`. `rangeOf` will take the two optional strings, not `DumpOptions`, so a caller with no options struct can use it. Because these now live in the engine, they throw `Refusal`. I still need to check that the dump command's callers report a `Refusal` the same way they report a `UsageError`, so the exit code and message format stay the same.

For --stride I'll call `numberIn` directly with a range of 1 to 1 << 20 and `kBadStride`. That folds the zero check into the bound. The message changes, though: it used to be plain `kBadStride` for zero and "--stride" plus `kBadOffset` for negatives, and now it is "--stride" plus `kBadStride` for anything out of range. I need to check that `kBadStride` still reads well with the option name in front. --min keeps its split: a negative value gets "--min" plus `kBadOffset`, and zero gets `kBadMinimum`. The default stays `kDefaultMinLength`. An end equal to the start is still allowed.

Tests should pin down the following. --start -1 and --end -1 are refused with the offset message. An end below the start gets `kEndBeforeStart`. --min 0 gets `kBadMinimum`. With no --min, the default is used. --stride 0 and --stride above 1 << 20 are refused, while 1 and 1 << 20 are accepted. `rangeFailure` returns an empty string when the size reaches the range's last offset, and otherwise returns the past-the-end text including the size.